While a package download runs, the resume record beside the part file is rewritten every few megabytes, and each rewrite today waits for the part file and the record to reach the disk. That stalls the transfer repeatedly. We want the periodic records to stop waiting for the disk, while keeping resumption correct. A download broken off by a power cut must never resume from a record that counts bytes the part file does not actually hold.

Right now `written()` calls `keep()` once `m_bytes - m_recorded` reaches `kRecordEveryBytes`. `keep()` flushes the part file, syncs it, and then calls `writeRecord()`. The shared `writeRecord` helper fsyncs the temporary record, renames it, and fsyncs the folder (on Windows, `FlushFileBuffers`, `MOVEFILE_WRITE_THROUGH` and a folder flush). So every 8 MiB the transfer thread pays for several disk syncs. That ordering, part on disk before the record, is the only thing stopping a record from counting bytes that a power cut lost.

I'll give the helper a `durable` flag that defaults to true, so other callers keep their behaviour. `written()` will write a non-durable record. It does so only when a validator is set, and it advances `m_recorded` only on success. `keep()`, used when a transfer breaks, stays durable. A killed process is still covered, because the system holds what was written. A power cut can leave a record ahead of the part's real content, though, or leave zeroed blocks under a size that looks right. Checking the size alone is not enough. So the record will also carry a CRC32 of the last `kTailBytes` (64 KiB) before `bytes`, and `open()` will compare it with the checksum computed from the part file. `tailChecksum` returns 0 when the range can't be read, and starts at 0 when `bytes` is under 64 KiB. An old record has no "tail" field, so its value reads as -1 cast to quint32. That mismatch discards it along with the part file, which is acceptable.

Tests should cover these cases. A record whose tail bytes were altered must be rejected. A record with a non-durable write must still resume after a clean reopen. A part shorter than `bytes` must be rejected.